The screenshot tool that renders each inquiry screen to a PNG does not yet cover the automatic order closing dialog, so the documentation has no picture of it. Add a capture of that dialog showing a realistic state: orders from the last month, all but the last one marked, then closed. Save it alongside the other images so the user manual can show the closing step.

The tool builds screens against a seeded data module, opens each one, and saves a PNG into the output directory. It already does this for the product export screen and the pending-titles screen, but not for TfrmPesqPedido2, the automatic closing dialog that TfrmPesqPedido::StartAutomaticClosing now opens with the connection, the global settings, the engine, a store id and a date range. To show it I construct it the same way, with store 0 and a window from thirty days ago to vesk::Clock::today(). Before that I point TfrmPesqPedido2::settingsFile() at an opcoes.ini inside the temporary dir so the capture does not read or write a real settings file. I wire it to the scripted interaction so that any prompt during closing gets an answer instead of blocking, and I call settle() so the query finishes loading before I touch the grid.

For the state: I clear ckbMarcaTodos, then select each row with grdPedido and call ToggleMark for every row except the last. The `r + 1 < rowCount()` bound also handles an empty or single-row result, where nothing gets marked. Then CloseOrders runs and I save the result. I need includes for InquiryGrid.h, UPesqPedido2.h and QTableView. I scope the dialog in its own block so it is destroyed before the next screen is built.